Saving a skin document quietly damages text that Windows-1251 cannot hold. Examples are a font face named in Chinese, or a skin name with an emoji. The file is written anyway, and those characters come back wrong the next time it is read. Instead, the save should refuse. The old file should stay untouched, and no stray file should be left in the folder. The user should get a Russian message that names the offending character, its code point, the line number and which setting that line is. Cyrillic and the code page's other characters, such as № and €, must keep saving normally.

Today saveToFile hands toFileBytes() straight to writeWholeFile. The encoding to the ANSI code page happens without any check, so an unencodable character gets substituted and the user never learns of it. AnsiCodec already has firstUnencodable, which returns an index. The skin package writer builds its own character extraction on top of it, handling surrogate pairs, and also has its own codePointText. I want the document save to report the same thing. So I'll move both helpers into AnsiCodec, as firstUnencodableCharacter and codePointText. The package writer then reuses them rather than keeping a second copy of the surrogate logic.

The check runs over every line before anything touches the disk. The first offending character found throws a PlatformError, and writeWholeFile is never reached. That leaves the old file as it was and creates no temporary file. The message needs the setting's name. For lines below SkinLineCount I take the skinSlot label and chop a trailing colon. Line 0 is not given a label here, so it falls back to «имя скина». Any line past the slot table, or any slot with an empty label, gets that same fallback. A character beyond U+FFFF has to be shown whole, with both surrogate halves, and its code point as U+1F600, not the high surrogate.

Scheme import sets line 0 from the scheme's name. With this change, a name like "Тема 主题" would make the imported skin impossible to save. So the import should keep the current name and add a left-out entry for line 0 that explains why. Because of that, result.leftOut has to be appended to rather than overwritten by scheme.leftOut.

The tests should cover a Chinese face on line 52, an emoji in the name on line 0, and a colour line where only the first of two bad characters is reported. Each one pins the exact message, checks that the old bytes are unchanged, and checks that exactly one file is in the folder. Each one also checks that Cyrillic, «», № and € round-trip through a real save.